The tests for the splash/about window and the "tip of the day" window pin behaviour through dozens of hand-written string comparisons and row tables, and are split into many small tests with repeated setup. The exact French texts, the Windows-1252 decoding and the layout are checked piecemeal, and a reviewer cannot see what the windows actually look like or what each setting produces. The tests should be recorded as reference output instead: how each window renders, plus readable per-case summaries. They should be grouped into fewer tests, and the same behaviour should still be covered, so that future UI changes produce reviewable differences.

Right now `SplashTest` asserts the version label text ("Version 1.0.0"), the platform label text, the notice against `StringTable(104)` and the "Licence" caption one string at a time. A separate test walks the five labels to check that they fit. An `AboutBoxTest` fixture keeps the box in a `unique_ptr` and spreads "stays open", "key closes", "click closes" and "licence opens the file" over four tests. `TipTest` is similar: a `kNotFound` constant, struct tables for the setting values and random draws, and separate tests for a missing file, a folder in place of the file, an empty file and a one-line file. Each test restates its expectations inline, and none of them captures what the window actually shows.

I want the windows compared against recorded snapshots, through the shared snapshot support that the harmony, Pro and contrast window tests are moving to. For the splash, one loop over `AproposMenu` false and true checks a window golden for each mode. The golden covers the label texts and the notice visibility. I keep the geometric assertions next to it, because a snapshot does not say "fits unclipped" as plainly as the assertions do. Those checks cover the licence button inside the rect, its size hint within its width, five labels, and word-wrapped labels checked by `heightForWidth` and the others by size hint. I prefer this to keeping the string tables, because the golden file lets a reviewer see all the behaviour at once.

The about-box interactions become one table of acts. Each row gets a fresh `frmSplash` with its timer stopped, and `openedDocuments` is cleared per row so the licence row's document does not leak into the others. "nothing" waits 300 ms and the other acts wait 50 ms. Then every row checks visibility, `result()` (Accepted only when the box closes, so Rejected for "nothing" and "Command1"), and whether the licence path was opened. Clicks on labels go at x=2 and mid-height, and the click on the window goes at (240, 150), as before.

For the tips, the setting table turns into one text line per value. Each line gives the value, loaded or unloaded, the tip count, the reseeds and the box state. The stored value still has to equal what was written, since loading must never write. The missing, folder, empty and one-line cases share a loop. Each row needs its own subfolder, and `writeTips` must write under `platform.folder` rather than the temporary root, or the rows would see each other's files. The not-found message contains carriage returns, so I escape `\r` before flattening each text to one line; otherwise the golden would break across lines. The check-box clicks merge into the first tip test, after its window golden. `open()` now deletes any earlier window itself, so a loop can reopen without leaks, and `TearDown` still deletes the last one through the `QPointer`.

What still needs a look: whether `QTest` still reaches this file through the support headers once the direct include goes. I also need to check whether dropping the `folder.isValid()` assertion by moving setup into the constructor is acceptable.

The new golden files have to be recorded and checked by eye before they are trusted: the splash, the about box, the second of three tips, the setting rows, the missing/empty/one-line rows and the random draws. In particular, the 1.0 draw must still land on the last tip, and the 0.25 draw on the blank second tip. The line-ending table and the longest-shipped-tip fit check keep plain assertions, because their expectations are short and exact.